The tag description type in the CDX index API is called a "spec", and the accessor, the member and the parameter of AddTag are named after it. The project wants it called a tag definition, TagDef, with the public accessor on CdxTag renamed to def(). Users call AddTag with that type and read it through that accessor, so the public names matter. The rename has to reach every use inside the tag implementation, including the error messages that name the tag. Behaviour must stay exactly as it is.

Today TagImpl keeps its description in a member spec_ of type TagSpec. The insert and build routines read spec_.unique to decide about duplicates, and the insert, remove and build routines read spec_.name to build their Exists, NotFound and InvalidArgument messages. The same member is filled in by ReplaceHeader, checked in CheckUsable, and read by klen(). The cursor code reaches it through spec() to get descending and name. The header writer TagHeader and FileImpl::AddTag take a const TagSpec&.

The public rename to TagDef and def() forces every one of these places to move at the same time, or nothing builds. I am renaming the member itself to def_ rather than keeping spec_ over a TagDef, so the old word does not linger in the code. In this file that means the uniqueness check in DoInsert, the duplicate skip in DoBuild, and the three error strings, which still read "tag " plus the name. The parameters of TagHeader and AddTag become tdef. The internal mutable_spec() accessor keeps its name but returns TagDef&; whether to rename it too can wait. Every caller of spec() and TagSpec, including tests and tools, probably needs a look.

No logic changes. The unique path still searches with kPrefixLow before inserting, and DoBuild still rejects unsorted input and drops repeated keys when the tag is unique. The existing tests should pass once they are updated to the new names. It is worth checking that the error text is unchanged, that a unique tag still refuses a duplicate key, and that a descending tag still walks in reverse through def().